Today the shell extension only knows MPEG-4 (.mp4) and WMV video. QuickTime .mov, .m4v, AVI, Matroska .mkv and WebM files show neither previews nor thumbnails, even though the platform's media reader can open them. Add these containers. Thumbnails receive only a stream with no file name, so each container has to be recognised from its first bytes alone. A .mov must be reported as QuickTime, not MPEG-4, and a WebM file must be told apart from general Matroska.

Right now the format table sniffs video with IsIsoMedia, which only looks for "ftyp" at offset 4, and with IsAsf. So any QuickTime file that starts with ftyp would be called MPEG-4. Older .mov files that open with a moov, mdat or free atom would not be recognised at all. AVI and the EBML containers have no rows. I'll split QuickTime off by checking the "qt  " brand after ftyp, and fall back to LooksLikeIsoMedia for files that have no ftyp. IsIsoMedia then has to exclude QuickTime. AVI is RIFF with "AVI " at offset 8. Matroska and WebM share the EBML magic, and the DocType element decides between them. I'll scan for 42 82 84 followed by "webm" instead of fully parsing EBML. That is enough for the first bytes. Matroska is then EBML that is not WebM, so the two predicates can't both match.

All the new rows reuse CreateVideoFrameSource. Whether a file plays still depends on the codecs installed on the system. Adding .m4v to the MPEG-4 row and the four new rows also changes the number of registered file types. The registry-layout test needs its counts and the indices of the trailing steps updated.

The test should feed each fixture in as a plain byte stream, with an empty extension, so that detection comes from the header alone. It should assert the exact format name for each container, including m4v → MPEG-4. Then it should load a still at one second, check the duration is near two seconds, and compare the still against the reference pattern.